When a user presses New and then closes the frame without typing anything, they are still asked whether to save the modified record. The untouched new row has nothing worth saving. The frame should close quietly in that case. Once the user has typed into the new row, the save question should be asked as before.

Today `queryClose` returns -1, which means "may close without asking", only when the frame is already closed or in browse. After `addNew`, `status_` is `Adding`, so the code falls through and prompts, even though nobody has edited the row. Status alone cannot tell a freshly added row from one the user has filled in. That is because `onUserEdited` moves to `Editing` only from `Browse`, and an adding row stays `Adding` after typing. So I need a separate per-row flag, set in `onUserEdited` while adding and reset in `addNew`. The flag must be set before the early-return guards in `onUserEdited`, because those guards bail out whenever the status is not browse.

The defaults that `addNew` writes into the recordset probably do not go through `onUserEdited`, so they should not count as edits. That still needs a look. The test should press New, check that `queryClose(true, 0, true)` gives -1 with no message, then type into the description and answer Cancel. It should then expect 0 and the exact "Il record corrente è stato modificato. Salvare le modifiche?" prompt. I will also add a line to the class's behaviour comment.